Engine variables are reached everywhere by bare slot numbers. Code and tests index the engine-variable table directly with magic numbers such as 616 for the pool slot count or 538 for the frontsize limit, and several source files keep their own private copies of those numbers. Nothing stops one copy from drifting from another, and a reader cannot tell what a slot means without looking it up. Well-known variables should be reached by meaningful names from one shared place. Numbered access should stay available for generic loops and unnamed slots. The engine-variable tests should read and write values the same way the rest of the program does.

Right now the engine-variable tests fill the fixture state by writing 0 into game.EngineVar[n] one slot at a time in SetUp. Then they write and check values by raw index: 13, 800 and 1000 for unnamed slots, and 616 and 533 for two slots that initEngineVars treats specially. The test expects 616 to end up at 20 and 533 at 3 after initialisation, even though 616 was set to 0 and 533 to 9 beforehand. Those numbers mean nothing to a reader. The scenario reader and writer each define their own kEvPoolSlots as 616, and the reader also defines kEvFrontsizeLimit as 538, so the same meaning is repeated in several files.

I'm moving access behind the shared engine-variable header. Named slots go through engineVar and setEngineVar with an Ev enumerator. The writer, for example, reads engineVar(g, Ev::PoolSlots), and saveGameTo raises Ev::PoolSlots. Generic loops and slots that have no name go through engineVarByNumber and setEngineVarByNumber. I could simply hoist the kEv constants into a common header, but that leaves callers indexing the array directly with integers. It also gives no single place that tells named access apart from numbered access, and the file reader and writer are exactly the places that need numbered access.

In this test file the unnamed slots 13, 800 and 1000 should keep using numbered access, because they have no name and must stay unnamed after initEngineVars. Slot 616 becomes Ev::PoolSlots and slot 533 becomes Ev::CombatRounds. The name CombatRounds for 533 has to agree with whatever the header defines, and I still need to check that. The loop over names and groups still indexes EngineVarName and EngineVarGroup by number, and those arrays stay as they are. SetUp can clear the value table in one call with game.EngineVar.fill(0), which assumes EngineVar is a std::array, or something that has fill. This also covers every element, including any slot past kMaxEngineVars.

The tests should still pin down the same behaviour as before. Unnamed slots keep their earlier values and get no name or group. The pool slot count is reset to its default of 20, and the combat rounds value read from a scenario is replaced by its default of 3. The sample table must check values by number so that it keeps covering every group. The import, save and reset tests move to the same access style.